The registration doctor only understands Chromium-family browsers. It cannot tell a Firefox user whether Firefox will accept the native messaging manifest, whether the listed add-on ids let their extension in, or whether the host's reply will reach the extension. That leaves Firefox installs undiagnosable. The doctor should check Firefox the way Firefox ESR 153 does: its strict manifest schema, its add-on id format, and its reply reader. It should then report each outcome in the words a Firefox extension actually hears, including the real reply length when a reply is too large.

Today the rules file knows one family, kChromiumFamily. It reads a manifest with read_chromium_manifest, turns an extension id into one caller string with chromium_caller, checks allowed_origins with chromium_allows, and judges replies with is_reply_json. The Family struct has only a name, a message table, and those three function pointers. That is not enough to describe Firefox. Firefox starts the host with two arguments, the manifest path and the add-on id, not a chrome-extension origin. It launches the program directly rather than through a shell. Its reply reader is different, and a failed write gives a different message. Adding Firefox means widening Family first, and then filling it in twice.

So the caller becomes arguments, which takes the manifest path and returns a vector. Chromium returns its single origin, and Firefox returns the path and then the id. Family also gains reply_ok, a Launcher value, a write_failed message, the allow-list member name, the register option name, and a firefox_ids flag. Other code can then pick the right id list through extensions_for instead of branching on the family name. The Firefox message for an oversized reply carries the announced length. Rather than hard-coding a number, I let the bad_frame message hold "{}" and have verdict_text fill it in. The ping path needs to record the announced length for that to work.

The name check and the string-member lookup are currently a lambda inside read_chromium_manifest. Both families need exactly the same "name" rule and wording, so I lift them into string_member and check_name. The Chromium reader keeps its behaviour and just calls them. That seems better than copying the lambda into a second reader.

Firefox's manifest reader is stricter than Chromium's. It rejects any member outside name, description, path, type and allowed_extensions. type must be "stdio". description only has to be a string, and an empty one is fine. allowed_extensions must be a non-empty array, and each entry must be an add-on id. An id is either a braced GUID of 38 characters, with dashes at positions 9, 14, 19 and 24 and hex digits elsewhere, or word characters, '-' and '.' on both sides of an '@'. The part before the '@' may be empty, but the part after it may not. Encoding has its own edges. Firefox accepts one leading byte-order mark, but nlohmann would also skip a second one and would stop at a NUL, while Firefox takes neither. So I strip one mark and reject explicitly if a second mark or any NUL remains, then parse strictly. On a parse error I keep the text after "] " of nlohmann's message. For the allow check, chromium_allows already compares listed entries exactly, and that is right for add-on ids too, so I reuse it.

Replies are read by Firefox as strict UTF-8 with one leading byte-order mark dropped, then parsed as JSON. So is_firefox_reply skips the mark, checks every sequence with platform::utf8::decode, and defers to is_reply_json. The Firefox message table maps not-allowed and policy-blocked to "No such native application com.velisto.nimbra", because Firefox does not tell those apart and has no such policy. Most failures become "An unexpected error occurred".

Tests should fix the manifest cases against Firefox's answers. They should cover the good manifest, one leading byte-order mark accepted, two refused, a NUL refused, each extra member, a wrong type, an empty or non-list allowed_extensions, the GUID and '@' id forms with their edge cases, and whether the listed id is allowed. They should also cover replies with a leading mark and with invalid UTF-8. The checker and launch code still need a look for the new start_host signature and for uses of the verdict.